The device simulator only answers the unit's own read function, 107. A standard Modbus master sends function 3 (read holding registers) and gets exception 1, so it cannot be pointed at the simulator to check how it talks to the same registers. I want the simulator to be able to answer function 3 exactly as it answers 107, with the same data, the same refusals and the same serial framing. The reply must carry function byte 3. This should be opt-in, and the default should stay as it is, so existing tests still see exception 1.

Right now Execute only allows the read branch when the function is FnRead (107), so function 3 falls through to IllegalFunction. The free helper IsFixedSize also only knows 107, 103 and 108. On the serial side it probably decides how long a request frame is. That matters: an unknown function is taken some other way, so a function 3 request followed at once by another request would not be split into two frames by length. If I only changed Execute, serial reads could stall or merge.

I will add a switch on the simulator, AnswerStandardRead, stored in an atomic bool. Tests flip it while the serve threads are running, and a plain bool read from those threads would be a data race. The predicate "is this a read" now depends on that flag, so IsRead becomes a member. IsFixedSize becomes a member that calls IsRead, and the free version goes away. Execute uses IsRead both in the allowed check and in the read branch. The reply vector starts from f, so it carries 3 and exceptions carry 0x83 with no extra work. The limits stay shared: count 0 or above 125 gives 3, and past the table gives 2. A unit that does not exist should still give no reply. I considered always accepting function 3, but that would change behaviour for tests that expect exception 1.

The test has to pin down several things. Function 3 gives 0x83/1 while the switch is off. With it on, function 3 matches 107 case by case apart from the function byte, including the exception cases. The recorded Request keeps Function 3. On a serial pty, two function 3 requests written back to back get two replies, one per frame.